Every tool, bench and fuzzer that silences the debug log repeats the same three lines: a null streambuf, an ostream over it, a set_debug_log call. Some restore std::cerr afterwards, some restore whatever was there before, and some never restore anything. Silencing or capturing the log should be one scoped, uniform step that always puts back what it replaced.

In this bench, main builds a StreambufNull, wraps it in an ostream called quiet and hands it to set_debug_log. Nothing ever sets the log back. That only works because quiet lives until main returns, and anything the engines log during teardown still goes to a stream that is about to die. Other places do the same job differently. One Quiet struct resets the log to std::cerr. SilentLog saves debug_log() and restores it. LogCapture resets to std::cerr. The fix is to make the redirect an RAII object that remembers the previous log and restores it, with one mode that discards lines and one that takes a caller's stream. Here the three lines become a single const LogRedirect with the Discarded mode. That also lets me drop DebugLog.h and StreambufNull.h from this file.

The edge cases are nesting and order. A redirect made inside another one must restore the outer one, not std::cerr. A redirect onto a caller's stream has to be destroyed before that stream, which is why LogCapture declares its member after the stream. The fuzzers keep a static redirect. A test should pin down restore-to-previous across two nested redirects, and that discarded lines really produce no output.